Timers can now be paused and resumed, stopwatches can record lap times, and a timer can be restarted with its original "count for" span. None of this survives a restart of the program, though. After a reload, a paused timer comes back running, its laps are gone, and the span it was set to count is lost, so restart no longer works. The event file should keep a timer's pause moment, its "count for" span and its lap times. Older files without these values must still load, and damaged values must not break loading.

Today a timer block ends with a small tail beyond the fields older versions read. `writeTimerMore` writes the seconds and milliseconds of the moment and the state. `readTimerMore` reads these back, and when the state is missing it falls back to CountingUp for a stopwatch or CountingDown otherwise. `timerMoreLines` is 3. So `pausedAt`, `record.spanSecs` and `laps` on `TimerEntry` are never persisted. The model now relies on them: `restart` refuses when `spanSecs` is not positive, `settledState` uses `countedAt`, and `finishDue` skips paused entries.

I'll extend the same tail by three lines, bringing `timerMoreLines` to 6, rather than putting new fields into the shared `timerFields`. That tail is already the place that older readers skip. The pause and lap lines each have a clear empty marker. The pause is "-" or a UTC ISO moment with milliseconds; writing UTC avoids time-zone drift, and I convert it back to local time on read. The span is seconds. The laps are "-" or a comma-separated list of milliseconds.

Reading has to be defensive, because `more.value(n)` returns an empty string for files written before this change. I accept a pause only if it parses and the state is not Finished. I accept a span only if it parses, is positive, is at most `timermath::maxSpanSecs`, and the record is a TypeTimer. For laps, I stop at the first entry that is not a number or is negative, or once `TimerModel::maxLaps` is reached, so a damaged list keeps the laps before the damage. The "-" marker fails to parse and yields no laps.

Tests should cover several cases. A round trip of a paused timer with a span and laps should come back equal. An old three-line tail should load with no pause, no laps and the span left as it was. A finished timer with a pause line should load unpaused. A lap list with a bad entry in the middle should keep only the earlier laps. Over-long lap lists should be capped. Whether other readers of this file format need updating probably deserves a look.